On a French layout, typing "[" with AltGr+5 should run the previous-effect command. When the toolkit reports AltGr as Ctrl+Alt, as Windows does, the keystroke stops matching. AltGr symbols must reach their commands whether or not the toolkit adds Ctrl and Alt.

TranslateKey builds the modifier mask straight from press.ctrl, the adjusted shift, and press.alt, then looks for an exact match of key and mask in kAcceleratorTable. When altGrMadeSymbol is set, the key already counts by the symbol AltGr produced, not as a digit. But if the toolkit also sets ctrl and alt for AltGr, the mask gains kModCtrl and kModAlt. It then matches no entry, or the wrong one. AltGr only chose the symbol, so when altGrMadeSymbol is true I clear both ctrl and alt before building the mask. This mirrors how shiftMadeSymbol already drops shift for non-letters. I leave shift alone. I also update the KeyPress comment to say that the Ctrl and Alt which AltGr reports are not modifiers.

One consequence needs stating plainly. With this rule, a real Ctrl+AltGr+symbol can no longer be told apart from AltGr alone. That is the accepted cost, since the reported state is identical. The French-layout table test should gain a row pinning this down: "[" on keycode 14 with ctrl and altGrMadeSymbol both set still gives IDM_EFFECT_PREVIOUS.